With raster-graphics (banded) output, a thin cosmetic line that spans several bands comes out with many of its pixels drawn more than once. The engine passes the same line once for each band, and every pass emits the whole line, so the job fills up with repeated rectangles. Each pixel of such a line should be sent exactly once, in the band that contains it.

In XL_StrokeInBands the LineDrawer walks the path pixel by pixel, skips the gaps between dashes, and emits a one-pixel HP_Rectangle shifted by dy from band to page coordinates. It never checks where the pixel lies, so whenever the engine hands the same polyline over again for the next band, every pixel comes out again. I'll give LineDrawer a visible rectangle in band coordinates and drop any pixel outside it, half-open on right and bottom. That rectangle is bounds by default, and pco->rclBounds when the clip is DC_RECT. I am not handling DC_COMPLEX clips here, so for those the band bounds are the limit. The dash walk still has to advance for the pixels I drop, so the visibility check comes after NextStepDrawn(). That keeps dash phase consistent across bands.

For the test I'll add a case to the existing raster-graphics test: a line from (100,1000) to (100,3500) with a one-pixel step to (101,3500), crossing four bands. Both ends are included, so the vertical segment is 2501 pixels and the step adds one, 2502 rectangles. A set check then shows that no rectangle appears twice.